Port errors are raised and constructed with bare integer codes, and nothing ties 14 or 23 to their meaning except a header comment, so a wrong number goes unnoticed. The codes should be named and checked by the compiler, while the numbers callers read from the error stay exactly as they are.

Today EComPort takes an int code, and codeText and message switch on literals such as 1, 2 and 14. The meaning of each number lives only in the comment above the class. With the header moving to a scoped enum whose values keep those numbers, the constructor and RaiseComError no longer accept an int. So this test, which builds errors from an int column in errorTexts_data, has to cast the code to TComErrorCode. I keep the data rows as plain ints on purpose, because the numbers are part of the promise. Every place that raises a port error probably needs its literal replaced by the named value, and that still needs a look.

The test should prove that the numbering holds: ErrorCode() returns the same int that went in, the text is unchanged, and the OS error is kept, or dropped for WhileConnected. I widen the comment to say the numbers are fixed too. If the data rows include a reserved number, the cast still produces a value that the switch does not name, and that case should still fall to "Unknown error".